Every clock the game shows is formatted separately: the on-screen match timer, the demo line over playback, the playback bar's slider label, and the time left in the admin status reply. Each repeats its own minutes-and-seconds code. They should all read the same "M:SS" form from one shared definition, so they stay consistent and a future change to the clock format happens in one place.

In this file, drawMatchLine formats the time left with its own "%d:%02d" after taking the ceiling of match.timeLeft. drawWatching truncates played.elapsed() and played.length() to int and builds "DEMO M:SS / M:SS" inline. The playback bar file has a private minutesAndSeconds helper, and the console status command has yet another snprintf. These are four copies of the same format. I'll put one clockText(int) in the match rules next to currentBoard, declared in rules/Match.h, and have every caller pass whole seconds. Each caller keeps its own rounding: ceil for the time left, truncation for demo positions. That way the output reads exactly as it does now.

A helper that takes a double seems tempting, but it would hide the rounding choice. An int parameter makes each call site state its choice. The helper does not handle negative seconds, so a negative value would print oddly. The status reply only shows the time left while the match is not over, so this is probably fine. A test should check that 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", and 600 gives "10:00".